The test helpers that describe a prepared settings file and location list still use the old mixed Dutch and legacy field names: naam, verbinding, tijdsync, paswoord, remotedelete, smtpId, smtpFrom, dataPath and so on. The application's own settings and location records now use clear English names such as smtpUser, mailFrom, autoStart and sensorSets. The test specs should use matching English names, so tests read consistently and map cleanly onto the program's records. The INI text they produce must stay exactly as it is now.

SettingsSpec and LocationSpec hold the values a test picks for the generated VERuzudive.ini and the location list. Their fields mirror the INI keys or older member names: dataPath, redial, smtpId, smtpFrom, smtpSubject, naam, verbinding, tijdsync, autostart, subpath, paswoord, remotedelete. Meanwhile the program's SystemSettings and LocationRecord are moving to English names: smtpUser, smtpPassword, mailFrom, mailSubject, staleDays, autoStart, sensorSets, selected. Tests that fill a spec and then touch the record now read two vocabularies side by side. I'm renaming the spec fields to match: dataFolder, redials, smtpUser, mailFrom, mailSubject, name, linkType, setClock, autoStart, subfolder, password, deleteOnLogger.

The INI keys themselves (DATAPATH, SMTPID, naam, tijdsync, paswoord…) are the file format the program reads, so they stay untouched. Only the C++ side changes. The settingsIni and locationsIni bodies just read the new members. I also rename the convenience overload's first parameter to dataFolder in the header. Its definition can keep its own parameter name, since that has no effect. telefoon and selecteren I leave for now.

Every designated initializer that uses these specs must be updated. That includes the location() helper, oneRun, and prepareLanLocation callers, and I should sweep for any others. Designated initializers must keep declaration order, so the field order stays put. The existing tests comparing program output against these files should keep passing unchanged. That is the check that the generated text did not move.